PRTG's Script v2 sensor keeps each channel's history and settings by a numeric channel id. Profiles give no way to control that id today. Every channel needs an id that stays the same from run to run and when profile lines are added or moved. Users also need to be able to set the id on a channel line, for example to keep a renamed channel's history. Two channels sharing one id must be reported as an error.

Today a ValueChannel has a name, type, limits and a lookup, but no id. A position-based id would change whenever someone inserts or reorders a profile line, and PRTG would then treat the channels as new ones. So I give ValueChannel an optional id taken from an `id=` setting. Without one, the id comes from the name alone: a 32-bit FNV-1a hash of the name taken as UTF-8 via utf8Text, reduced modulo the count of allowed ids and offset to 10..2147483647. Converting to UTF-8 first means one name saved as UTF-8 and as Windows-1252 gets one id. The hash has to be fixed for good, because any change would make every installed sensor's channels new.

The parser needs a strict `id=` parser: decimal digits only, at most ten of them, no sign, within the range, and a second `id=` is rejected like the other settings. Tests should check the accepted forms (leading zeros, uppercase ID), each rejection message, that address, unit and limits leave the derived id unchanged, and one fixed hash value. Profile checking then needs to report Error 1010 for clashing ids under PrtgScript, including clashes with the sensor's own channels. Formats that key channels by name should probably ignore ids; I still need to check them.